The record window and document still use old names that say nothing about what they do: the accessor for the open record is called ComTrade, loading is LoadComTradeFile, and a vector diagram is a "RoundOscil". Callers, including the benchmarks, should use clear names for the document, for loading a record and for adding a phasor diagram, so the code reads by what it means.

This benchmark opens a large generated record in a RecordWindow and adds six time labels. It then asks the RecordDocument for two vector diagrams, one with RMS values (true) and one with instantaneous values (false). BM_DiagramFollowCursor then moves the cursor between two points on the time line's bottom axis. Its calls to load the record, to reach the document and to add the diagrams go through the old names: LoadComTradeFile, ComTrade() and the document's AddRoundOscil. RecordWindow is changing to LoadRecordFile, Document() and AddPhasorDiagram, and the member comTrade_ becomes document_. Once that happens this file no longer compiles, so it has to follow.

I only change the names. The file name, the encoding, the window size, the number of time labels and the order and flags of the two diagrams all stay as they are, so the benchmark keeps measuring the same work. I assume RecordDocument's own method is renamed to AddPhasorDiagram with the same signature (parent window, bool), but I still need to check that header. The other benchmarks and MainWindow's actions change the same way. The check is that every benchmark builds and still ends up with both diagrams open before the timed loop starts.